The writer's tests have no shared way to run an objects context whose output stays in memory. Each test has to hook up its own output stream by hand. Tests want one small helper that gives them the context, the bytes written so far, and the current position, so they stay short and consistent.

The shared test-support header offers a target that stops taking bytes after its budget, a trace-log capture, a temporary folder and zlib inflation. It has nothing that pairs an ObjectsContext with an in-memory stream. Tests that need to check what the context writes probably each build an OutputStringBufferStream and call SetOutputStream themselves. That repeats setup and makes it easy to get the lifetime order wrong.

I'll add a small class to the WriterTestSupport namespace. It owns the OutputStringBufferStream and the ObjectsContext, declared in that order so the stream is built before the context and destroyed after it. The constructor calls SetOutputStream with the member stream. The class exposes the context by reference, the bytes as a string via ContentsAsString, and the position via TellPosition. The stream and the context are tied together by a pointer, so the class should not be copied. I'll still need to check whether implicit copying is already blocked. The header must now include ObjectsContext.h, and the top comment should list the new helper. Tests then build this object and assert on its bytes and position. No behaviour outside the tests changes.